The copy-bitmap benchmark's run-length-encoded source is allocated with exactly the packed row size per row, which leaves no spare room. It should reserve a full row's worth of space per row, so the encoded source has comfortable headroom while the benchmark still measures the same copy paths.

For the encoded-source case, BM_copy_bitmap works out row_size as ROW_SPAN_HEADER_SIZE plus 4 * runs plus 16 * runs, where runs is width / 32. It passes that same row_size to new_bitmap as the per-row figure, then writes each packed row at a row_size stride starting from row_addresses[0]. The buffer is probably sized from that per-row figure, so it fits the packed data exactly. Any read or write past the last encoded byte, or any code that assumes more room per row, would go beyond the allocation.

I'll pass width as the per-row figure and leave the row_size stride for writing. Shrinking the stride or changing the encoding would change what the benchmark measures. I'm assuming width is at least row_size for the widths the benchmark uses, because for very small widths the header alone could be larger than width, and I need to check the argument ranges to confirm that. A test should run the benchmark's width and flag combinations under a memory checker, and it should confirm that the packed rows still sit row_size apart.